When I open the properties of a feed that I subscribed to by opening a feed file on my disk, I cannot save any change, even to the title, interval or flags. Pressing OK shows the message that the address is refused, because the dialog only accepts network addresses. The feed's own stored address should be accepted as it is when I leave it unchanged. Any address that I type or edit should still be checked as before. Today the only thing I can do with such a feed is cancel the dialog.

Today the properties dialog's OnOK calls TakeFeedFields. That helper trims the URL field and refuses an empty one. It then passes the text through feeds::FeedAddress, which yields an empty string for anything that is not a fetchable network address. In that case the helper shows kAddressRefused and returns false. A feed file the user opened is stored under a "file://" address, and that address can never pass this check, so the dialog rejects it on OK. The other parts of the project now treat such an address as legitimate in a list. FetchFeed reads it through LocalFeedPath, and moving a feed keeps it as it is. The dialog is the piece that still refuses it.

I don't want to loosen FeedAddress or let the dialog accept any "file://" text. Typed input should never produce a local-file feed. I'll have the dialog remember the address it was opened with in m_storedUrl, initialised from url in the constructor. That value goes to TakeFeedFields as an extra parameter that defaults to empty, so the subscribe dialog, which shares the helper, behaves exactly as before. The stored address passes untouched only when it is non-empty and the trimmed field equals it exactly. Any edit, even one that ends up pointing at another file, goes back through FeedAddress. Because the comparison uses the trimmed value, surrounding whitespace still matches.

Tests should pin down four cases:
- An unchanged "file://" address is accepted.
- A modified one is refused with the message.
- A network address still goes through FeedAddress, so its normalisation, probably the result of that call, still applies when it is edited.
- The subscribe path, with no stored address, still refuses local files.